Desktop entries that are symlinks, as Flatpak exports them, get the wrong id: the id comes from the link's target, not from the path where the entry is listed. Also, a user's entry marked Hidden, or one that is not an application, should hide the system entry with the same id. Today the system entry still shows up, so users cannot remove it.

The index computes the id with fs::relative(it->path(), root, ec). That call resolves symlinks, so a Flatpak-exported link into the package's tree is named after its target path. Then resize cuts off ".desktop" without checking the length. I'll build the id with lexically_relative(root).replace_extension() instead. It uses the listed path unchanged, and I skip an empty result. The '/'→'-' replacement stays as it is.

Shadowing checks byLowerId_. That map probably holds only entries that parsed as usable applications, so a user's Hidden=true entry or Type=Link entry never goes in, and the system entry with the same id passes the check. The fix is a separate seenIds set, keyed by lowercased id, filled for every .desktop file before parsing. Any earlier entry then hides later ones, whatever its contents. Tests should cover two cases. First, a Hidden home entry and a Link home entry each hide the system entry of the same id. Second, a symlinked entry is found under its own id, with the name from its target.